Each motif family (input motifs against each other, against the collection, and the global collection pass) keeps the scan it makes between its forward scan, backward scan and key step in a private object inside that family's source file. That state sits outside the run's state, so resetting a run does not clear it, and nothing shows whether a scan is pending or finished. The held scan should belong to the run's state. It should be empty before the forward scan and after the key step. Each key step should also return its own report rather than keep it for a later query.

Today the dataset family holds a file-static `scanning::FamilyPasses datasetPasses` in an anonymous namespace. `measureDatasets` calls its `scan`, and `calculateSumScoresCompare` calls its `select`. The benchmark afterwards asks `datasetKeyStep()` for the key step's last report, and the database families probably follow the same pattern. So a scan made by `forwardScan` lives on in an object that `RunState` knows nothing about. A test or a second run that resets globals can inherit whatever an earlier run left there. The report is also kept as hidden state and has to be fetched separately, which couples callers to the order of calls.

I want the held scan to be a member of `RunState`, one per family (`heldDatasetScan`, `heldDatabaseScan`, `heldDatabaseGlobalScan`). Each gets a reference alias beside the other globals. The forward scan fills it, the backward scan reads it, and the key step takes it and ends it. It is empty before and after. The obstacle is layering. This globals header sits below the scan layer, so it must not include the scan headers or know the scan's layout. I am declaring `scanning::HeldScan` by name only and owning it through a `unique_ptr` whose deleter carries a plain function pointer. The scan layer, which makes the scan, supplies that function.

A default deleter would need the complete type wherever `RunState` is destroyed, and that includes everywhere the globals are defined. `std::function` or a virtual base would also work, but a bare function pointer is the least machinery and keeps `RunState` default-constructible. Because `unique_ptr` never calls its deleter on a null pointer, the default null `end` is harmless for an empty slot. The `constinit` aliases still bind to members of a statically initialized object, as the other aliases already do.

Elsewhere, the family files drop their static pass objects and call `forwardFamilyScan`, `backwardFamilyScan` and `familyKeyStep` with the held pointer. `calculateSumScoresCompare` and its database counterpart return a `KeyStepReport`, and `datasetKeyStep`/`databaseKeyStep` go away. The benchmark captures the report from the key step's return value. I also need to check that `resetGlobals` really clears these members, probably by reassigning `runState`. The comment on `datasetMatches` about selecting "as the second scan goes" no longer describes where selection happens, so it becomes a plain description. The note on the open report streams gets a small wording fix while I am in the struct.

Tests should run the dataset family the way a run does: forward, backward, max scores, then the key step. On motifs built to tie at several shifts and with several partners, the outcome should match plain selection. The tests should also check that the held scan is empty once the key step returns, and that running the family twice after a reset gives the same result.